When found blocks are written to a TZX file, the pulse colours shown to the user do not always match what the file will play. Single-wave data read bit 0 first are stored in TZX data blocks, which play bit 7 first, yet they keep the colouring from the bit-0-first reading. Data that TZX has no block for (other machines' data, undecoded data) are written as raw pulse sequences but keep their decoded colouring. The colours should show how each block is actually written, as a user would colour it by hand before writing it.

Today `WriteFoundBlocks` colours every block through `BlockFinder_ns::ColourFoundBlocks` and then hands each one to a `FoundBlockWriter`. The writer picks a TZX representation from the block's encoding. ROM-timed tones go to the standard block. Single-wave tones go to block 0x11. Single-wave pure data go to `WriteBigEndianPureData`. Other tones become a pure tone, an optional 0x13 sync chunk, `WriteSequences` for the data and then the gap. The colouring happens once, before any of these choices, and it knows nothing about them. So what the user sees can disagree with what ends up in the file in two ways.

The first disagreement is `SingleWaveBit0First` data. TZX data blocks always play bit 7 first. The bytes the writer puts there therefore describe the same pulses read in the other bit order, and the colours from the bit-0-first reading no longer line up with the bits the block holds. The second is data written with `WriteSequences`. Those are plain pulses in the file, but they still carry whatever colouring the block finder gave them. In both cases the honest thing is to recolour the pulses the way a user would before writing that kind of block.

The writer is the only place that knows which branch a block takes, so the recolouring belongs there and not in `ColourFoundBlocks`. Putting it in `ColourFoundBlocks` would copy the branch logic and let the two drift apart. I'll give `FoundBlockWriter` a `PulseColour_ns::PulseColourSetter` built from the tape information and the host, which means passing `impl->host` into the writer. In the two single-wave branches, bit-0-first data get `CouplePulsesSpectrum` over their data pulses, which is the bit-7-first reading. Bit-7-first data are left alone, since their existing colours already match. The two places that call `WriteSequences` for data go through one helper that first calls `ColourPulsesRowOfPulses`. The helper skips the recolouring when the range is empty, because a tone with no data has nothing to colour. The writer's constructor now builds a setter, and I can't vouch that this setter's constructor is noexcept, so I'll drop `noexcept` from it.

Some edges need care. The recolouring must run after `ColourFoundBlocks`, or the blanket pass would overwrite it. Ordering it inside `Write` takes care of that. Standard ROM-timed blocks must be untouched, so the `HasROMTimings` early return stays first. The gap pulses are not recoloured in the single-wave branches, only `block.data`. Colouring is a side effect on the tape's shared state while the writer methods are const, so the setter works through references. That is presumably why it can live in a const writer.

Tests should check three things. After writing, a bit-0-first single-wave block's pulses carry Spectrum-style coupled colours that match a bit-7-first reading of the same pulses. A block written as pulse sequences has its data coloured as a row of pulses. Bit-7-first and ROM-timed blocks keep their colours. The file's bytes themselves should come out unchanged by this work. It only affects colouring.